The scalar tail of the SSE2 MulConstantBC variant reads and writes doubles with _mm_load_sd/_mm_store_sd on pointers that can be misaligned. The tail should handle element pointers at any byte offset, the same way the vector loop does, so that odd-offset buffers multiply correctly.

MulConstantBC multiplies pairs of doubles with _mm_loadu_pd and _mm_storeu_pd, which take any alignment. The leftover elements after that loop go through _mm_load_sd and _mm_store_sd instead. Those intrinsics dereference a double pointer, and the compiler is allowed to assume that pointer is 8-byte aligned. A caller can pass src or dst at an odd offset, so the tail relies on an alignment assumption that the vector loop does not make. Other files in the same change carry the same fix in their scalar tails. They route those accesses through helpers in UnalignedAccess.h, so I include that header here and use unaligned::LoadSd and unaligned::StoreSd in the tail.

I could instead memcpy into a local double and use _mm_set_sd. But the shared helper keeps every variant consistent and gives one place that defines the semantics. The arithmetic does not change: the tail still does one _mm_mul_sd against v. A test should run every len from 0 up past the vector width, with src and dst at misaligned byte offsets. It should check each result against a scalar multiply and confirm that the bytes just past dst + len are left untouched.